Restoring a remembered window place trusts the settings file too much. Today a place is rejected only when it lies entirely off every screen. Otherwise it is applied as stored, enlarged at most to the window's minimum. A window saved larger than the screen, or partly off its edge, comes back that way, with its menus out of reach and memory spent on a huge surface. MDI sub-windows get no bounding at all. The stored numbers can be anything a LONG holds.

Every restored place should land within what the user can see and reach. Only a place that no screen shows at all should be skipped.

Right now restorePlacement builds a QRect straight from xPos, yPos, width and height. It gives up if either size is not positive and grows the size to the widget's minimum. For a top-level window it also gives up when visibleOnSomeScreen finds no screen whose available geometry intersects the rectangle, and otherwise calls setGeometry with that rectangle. So a window can come back ten thousand pixels wide or hanging off the bottom edge, as long as one corner touches a screen. An MDI child is never checked, because the screen test applies only to windows. A further problem is that the stored values may be any LONG. Building a QRect from them and computing its right edge can overflow int.

My plan is to hold the stored values in 64-bit integers and do every sum in 64 bits. For a top-level window I pick the screen that shows the largest area of the place, not just any screen it touches. I compute the overlap on each axis from left plus width against the screen's available geometry. If the best area stays zero, no screen shows the place and the function returns false as before. Otherwise I fit the place into that screen's available geometry minus the window frame margins from windowHandle(). The reason is that setGeometry places the client area, and the title bar would otherwise slip above the top edge.

Simply intersecting the rectangle with the screen would shrink a window that is just shifted, and moving without shrinking would fail for oversized windows. So I handle each axis on its own. The length is clamped between max(minimum, 1) and the room's length, or the minimum if that is larger. The start is then clamped so the side ends inside the room. When the minimum exceeds the room, the start is pinned to the room's start. The minimum size is the only thing allowed to exceed a screen, and the header comment should say so.

For an MDI sub-window the coordinates are in the area's pixels, so the screen's position means nothing there. I bound width and height by the available size of the widget's screen. I fall back to the primary screen, and to a fixed 1024 by 768 when there is no screen at all. I then clamp x and y so the child fits within the parent's current size where it can, never below zero. I reuse the same per-axis helper with a room starting at zero, so the size rule stays identical.

I expose the pure rectangle computation as boundedPlace in the header, taking int64 values, a room and a minimum size. That lets tests check the arithmetic without real screens. The header comment on restorePlacement needs updating to describe the bounding for both cases.

Tests should cover several things. An oversized place shrinks to the room. A place hanging off the right or bottom edge slides back inside with its size kept. Negative coordinates move to the room's start. A minimum larger than the room wins, and the start is pinned. Values near the LONG limits, such as a huge x with a huge width, produce a sane rectangle without overflow. A zero or negative size is still rejected by the caller before any bounding. The maximize and minimize handling after setGeometry stays as it is.